In the simulated DBX, each component walk's first and next calls repeat the same steps: the link check, the component lookup, the fault injection, resetting the walk and restoring it after an injected fault. Every attribute add, change and delete also starts with its own copy of the same checks. These copies can drift apart. I want all walks and attribute edits to behave the same way on faults and errors, with one place to fix each rule.

Right now TGetFirstCompAttribute links the editor, decodes the refDes and finds the component. If the component is missing, it returns an injected Fault or ComponentNotFound. Otherwise it saves attrComp and attrNext, resets them to the component and zero, and calls GiveCompAttribute. If the status is anything other than Ok or NoMoreItems, it puts the old values back, because an injected fault must leave the walk untouched. TGetNextCompAttribute returns GetFirstNotCalled while attrComp is negative. Other walks probably copy this with their own editor fields. I'll make StartComponentWalk and ContinueWalk templates over the record type. They take pointers to the editor's int members for the walk state and a pointer to the member Give function, so each public call becomes one line. I prefer member pointers to a switch on the operation name because the compiler checks them and they add no new state to the editor. The op string now reaches Fault as the same char pointer and the give function as Latin-1 instead of a string literal.

The attribute edits get StartAttributeEdit, which fills an AttributeEdit with the editor, the attribute name and the component index. It also takes a nullable refDes so design attributes can use it too. Any status other than Ok ends the call. I'll add FindChangeableAttribute so that change and delete refuse the component-type slot with IllegalOperation. Tests should pin down several things: a fault injected on a first call keeps a walk in progress, a next call before any first call returns GetFirstNotCalled, a missing component returns ComponentNotFound or the injected fault, and changing or deleting the type attribute gives IllegalOperation.